The sleep/wake test and the desktop-notices test each launch their own private dbus-daemon with the same block of copied setup and teardown code. When dbus-daemon is not installed, both tests fail hard instead of stepping aside. The bus setup should live in one shared place, and a missing daemon should probably be reported as a skip, not a test failure.

Today TestSleepWake::initTestCase starts dbus-daemon through a QProcess member with --session, --nofork and --print-address=1. It checks waitForStarted with QVERIFY2, waits up to 10000 ms for a line, and reads the trimmed address. cleanupTestCase disconnects the "logind" connection, kills the process and waits for it to finish. TestDesktopNotices does the same thing word for word, with "daemon" as the connection name and the session bus variable in place of the system one. Fixing the missing-daemon case in two copies would drift, so I am moving start and stop into a small shared helper. Each test then holds that helper as m_bus.

The helper's start returns the address, or an empty QByteArray when no bus came up. The intent is probably that it records a skip itself, so initTestCase only returns early on an empty address. It must return before setting DBUS_SYSTEM_BUS_ADDRESS or connecting "logind". stop takes the connection name, because each test names its own connection. It has to cope with a bus that never started and a connection that was never opened. A test should pin down that with dbus-daemon present both suites still pass unchanged. Without it, they should end as skipped, not failed, and cleanup should not hang or crash.